Script errors currently come to the CompilerError and RuntimeError handlers with the line and column baked into the message text, as in "... (line 2, column 12)". A handler that wants to show or sort the place itself has to parse that back out of the text. The message should carry only the engine's own words, and the place (line, column and offset) should reach the handler separately.

Right now RbScript::Run turns a compile or runtime failure into a message through a local WithLocation helper. That helper appends " (line N, column M)" to failure->message, except when the error number is SourceTooLong. The line is already passed to the event on its own, but the column is only in the text. I'll drop the helper and record where.line, where.column and failure->offset in a member, errorPlace_, before raising either event. I'll then hand the bare message through, and on the runtime path I can move it into the RuntimeException. Keeping the place as a separate field is better than adding parameters to Event_CompilerError and Event_RuntimeError, because their signatures probably have other users. The header still needs errorPlace_ declared, along with some way for a handler to read it.

The error tests should confirm that no message contains "(line " any more. Their helper can rebuild the old text from the recorded line and column, leaving SourceTooLong without a place, so the expected message strings in the table can stay mostly as they are. The test recorder will also need to capture the column from the script.